Several source files mix formatting styles. Some lines run well past a 100-column width: constructor initialiser lists, the long `Crear<...>(this, {...})` calls, and one-line function bodies such as `TfAbout::Label5Click`. Where lines are wrapped, the wrapping is ad hoc. Access specifiers and trailing comments are also indented and aligned inconsistently.

I want the about dialog source, the winner form and its header, its test, and the test application helper reformatted to one consistent style with a 100-column limit. Behaviour must not change. The goal is readable diffs and code that a formatter can keep tidy from now on.

The about dialog source has lines far wider than the rest of the codebase. The `Formulario` base-class call carries its designated-initialiser options on the same line. Each `Crear<QLabel>` call and the `Image1` call puts its whole descriptor on one line. `Label5Click` is a one-line body that pushes past 100 columns. Where someone did wrap a call, as with `Image2` and `Label5`, the continuation is hand-aligned under the opening brace. That style cannot be kept consistent. The winner form, its header, its test and the `AplicacionVigilada::notify` helper have the same problems. The header also puts `public:`, `protected:` and `private:` flush left and pads trailing comments unevenly.

There is no functional problem here; the need is consistency. I want a style a formatter can enforce: 4-space indentation, a 100-column limit, access specifiers indented two spaces inside the class, and trailing comments aligned with two spaces before the `//`. Once the files match that style, running the formatter again should be a no-op, and future changes show only real edits.

A hand-tuned alignment would be easier on the eye for the descriptor calls. I am not keeping it, because the formatter would undo it. Instead, a call that does not fit breaks after the opening parenthesis, and `this` plus the braced descriptor go on one continuation line when they fit. When they still do not fit, as with the `ganador_continuar` image, `this` goes on its own line. The constructor's `Formulario(...)` call wraps its options argument onto an aligned second line. The test's `lugares` table becomes a two-per-row grid, and the stray double blank line before the namespace close goes away.

I have to watch for anything that changes meaning. The `.encima` and `.redimensionable` initialisers, the geometry rectangles and the string literals must stay byte-identical. That matters most for "por favor escriba a esta dirección :", which has a non-ASCII character, and for the `kCorreoContacto` uses. I also must not reorder member declarations in the header. The wrapped `ImgNombre` declaration only splits the type from the name, so layout and initialisation order stay the same. Comments move only in their padding, and their wording stays as is.

Nothing in behaviour should differ, so the existing tests are the check. `TstGanador::Diseno` compares each control's geometry against fixed rectangles. `PartidasHastaElGanadorYVuelta` and `MostrarNombre` exercise the drawn name and window title, so they should pass untouched. Probably the most useful extra pin is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether the project already has such a step still needs a look.